The help text for the history tool's rule thresholds (outlier factor, outlier minimum cameras, minimum used share, drift factor, drift window, drift minimum history) spells out each default by hand, such as "(default 2)" or "(default 0.5)". Those numbers are a second copy of the defaults in HealthSettings, so if a default changes there, --help quietly lies. The help should always show the defaults the tool actually uses. The option names, their value names, the help wording and the lower bounds enforced on each value must all stay as they are today.

Right now `HistoryCommandLine::parse` declares six separate `QCommandLineOption` objects for the thresholds, each with its default hard-coded in its description string. Later it runs `number` on each of them with a target field in `m_settings` and a minimum: 0.0 for the outlier factor, min-used and the drift factor, 2 for outlier-min-cameras, 1 for drift-window and drift-min-history. The name, the help text, the target field and the minimum for one threshold sit in two separate places. The default sits in a third place, in HealthSettings, and nothing ties it to the help string.

The fix I want is to build the help default from the value in `m_settings` when parsing starts. That value should still be the HealthSettings default at that point, since the options haven't been applied yet. That is worth confirming in the constructor. Once I'm doing that, the simplest shape is one small table: each row holds the option name, the value name, the help text without the default, the minimum, and a pointer to the field. Some fields are double and some are int, so each row gets two pointers and exactly one of them is set. I use that one both to format the default and to choose which `number` call to make. `number` already works with any pointer type, because it casts through `decltype(value)`, so passing `t.whole` with `int(t.minimum)` gives the same behaviour as the old int calls.

I could keep the six named options and only swap each literal for `.arg(m_settings.x)`. That fixes the drift in the help text, but it leaves the duplicated name/field/minimum pairing in place, and the next new threshold would still have to be wired in two spots. The table removes that duplication. The cost is that I can't refer to an option by name after `addOptions`. I append the threshold options to the end of the option list, record the index where they start, and in the validation loop I read `options.at(firstThreshold + i)`. That only works if the order of the list and the order of the table stay the same, so the loop appends the threshold options by walking the table itself. `--restore` isn't a threshold. It keeps its own `number` check with minimum 1, and it runs after the loop.

The output format needs care. `QString::arg(double)` uses the general format by default, so 2 prints as "2", 0.5 as "0.5" and 1.5 as "1.5". Int defaults are converted to double before formatting, so 3 prints as "3", which matches the old text. The help strings are UTF-8 because of the "×", so I read them with `fromUtf8`. The names and value names are plain ASCII and go through `fromLatin1`. The "(default %N)." suffix is added in one place, so every threshold's help ends the same way as before. `std::size` on the C array needs `<iterator>`.

Each minimum is stored as a double, including the int ones, which get cast back with `int(...)`. All of them are small whole numbers, so nothing is lost. The `number` lambda keeps handling the error message and the lower-bound check, so I don't expect any change in what input is rejected.

A test should pin down three things. First, the help for each threshold option shows the default currently set in HealthSettings, which I can check by comparing against a default-constructed HealthSettings and not a literal. Second, each option writes to the right field; passing every threshold with a distinct value catches any mismatch between the table order and the option order. Third, the same lower bounds still apply, for example outlier-min-cameras 1 and drift-window 0 are rejected while outlier-min-cameras 2 and drift-window 1 are accepted.